Two gaps in how the zqsd client session reports errors. First, when ZQ_LKEY_PREFIX is set with the wrong length, the connect fails with only a bare status number. The user cannot tell that the prefix is the cause. The connect should fail with a clear, named message, and no key should be sent. Second, ioctl code 1 returns only the server's last errno. Callers also need that errno's error class, judged by the server's own operating system, because the same number means different things on Windows and elsewhere. Both behaviours need session tests.

Today case 1 of zqsd_cli_ioctl only returns cli->last_errno. The caller gets a raw number whose meaning depends on the server's system. The plain login already records that system in cli->os_type, where 1 stands for Windows system codes. So the classification can be done on the client with os_eno_2_err_class(cli->os_type, cli->last_errno). I want to compute the class when the ioctl is called rather than store it when the error arrives. That way it always matches the current os_type and last_errno, and a test can change both fields directly. The class is written into the caller's buffer only if fits(buf, len, sizeof(uint32_t)) holds. The return value stays last_errno either way, so existing callers that ignore the buffer see no change.

The test should walk a table of (os_type, errno, class) rows. The table covers both system types, errno 0 mapping to class 0, and a negative errno such as -102 on type 2. The buffer starts at 99 so that a missing write shows up. The test should also check that a real session reports os_type 1 after login. Then it should check that an open of a missing name on the test server sets the errno the class is read from. I expect that to be -102 with class 3 under type 2, though the served fixture's behaviour is worth confirming. The os_eno_2_err_class rules for these rows also need a look, because the expected classes depend on them.

For the key prefix, a connect with ZQ_LKEY_PREFIX set to a six-byte value must return no client. It must set err.verrno to VERR_INVALID_PARAMETER and carry the message "ZQ_LKEY_PREFIX refused: it must hold exactly 5 bytes". The served side must have seen only commands 1 and 90, which shows nothing further went out. Where the login path builds its error needs a look, so that it fills the message rather than passing a status through.

The test sets the variable with setenv and clears it with unsetenv right after the connect, before any assertion. An early failure then cannot leak the variable into later tests. That means the file needs cstdlib. Running with protocol 2 keeps the challenge path in play.